Zone names that a drawn sketch hands to the project carry the padding of the sketch file's name field. A default name keeps its leading blank, and every name is padded out to 16 characters. Project zones should get the plain name the user sees, with no leading or trailing blanks.

Right now the converter sets each ConvertedZone's name with padRight(level.zoneNames[i], 16). The name box text is passed through as it stands, and a default name such as " Zone 2-1" keeps its leading blank. All names end up padded with trailing spaces to 16 characters. That width has no link to the level file's zone name field, which is 19 characters wide. The project then holds names with stray blanks. I plan to cut the box text at the file field's width and trim it on both sides. For that I move the width out of the reader/writer file as sketchZoneNameWidth, so both sides use one constant instead of a second copy of the 19. The cut comes before the trim, so whatever would not fit in the field does not reach the project.

Trimming only the right side would leave the default name's leading blank in place, so I trim both ends. A name that is all blanks becomes empty, which seems acceptable. The name boxes themselves still show " Zone n-m". The new erase-all test expects exactly that, so I must not touch what the boxes display. The existing DrawFormTest should now expect "Zone 2-1" and the bare names with no padRight. A test with a name longer than 19 characters would be a good way to pin down the cut.